The uninstaller's /LOG= option writes wherever the path ends up. It follows a symbolic link or junction to some other file, and it writes into a file that has another name through a hard link. The log should go only into the file its path names. Any other path should be refused before anything is done. The header that documents the command line and exit codes must then say so.

Today this header documents that a log which would change the run is refused with kExitLogRefused. That covers install.log, the program, and a file the run deletes, which is what FindLogClash detects. Nothing stops a path that passes through a link. The open would then write into a file elsewhere, or create one where a dangling link points, or write into a hard-linked file that has other names. FindLogClash compares paths, so it cannot see this. The check belongs where the file is actually opened. That way CRunLog::Open can report the refusal through Refused(), and InitInstance can turn it into kExitLogRefused before it does anything else.

A missing folder is different. The log is simply not written, and this is not a refusal. Here I only extend the file-top comment and the kExitLogRefused comment to describe the second cause and name CRunLog::Refused. A test should cover several cases. A new file and an existing file open. A file link, a dangling link, a linked folder and a hard link are refused, with nothing written or created where they lead. A missing folder is neither opened nor refused.